When brev-render --play is interrupted with Ctrl-C or a similar signal, the process dies mid-playback, and a capture file written during playback can be left incomplete. An interrupt should instead end playback cleanly, as it ends after the last pass, and only then end the process.

Today PlaybackSession::playToEnd serves host work in serveUntil until one of three things happens: the output reports a failure, the engine stops playing, or the notification thread finishes. After that it calls engine_.Stop() and host.end(thread). Nothing outside the session can ask it to leave that loop early. So a signal can only kill the process, and the output is never shut down the way it is after a normal end. I want the caller to hand in an optional predicate that is polled in that same serveUntil condition. When the predicate returns true, playback takes the existing exit: Stop, then end the thread, then the failure check that follows.

I'd rather not have playToEnd install signal handling itself. A predicate keeps the session free of signal code, and callers that don't pass one keep today's behaviour. The parameter defaults to empty, and an empty std::function is never called. The header's doc comment needs updating too. In playLoop I defer interrupts for the whole function with InterruptDeferral, poll requested(), and leave the signal to end the process once the engine has gone out of scope. One caveat: the predicate is only re-checked when serveUntil re-evaluates its condition. How often that happens, and so how quickly a stop takes effect, still needs a look. A test should pin down two things: a predicate that turns true partway through makes playToEnd return before all passes have played, and omitting it behaves as before.